When a master setup starts our installer while another Windows Installer session is running, msiexec returns 1618. The master setup is then told the install failed, even when the other session was installing this very product and its log shows it completed successfully. The master should get a success status in that case, and the deployment tool should still see 1618 as the exit code. Separately, the after-install steps (the upgrade plug-in's AfterUpgrade and the PostInstall commands) should run whenever the product is registered, even if this run failed, and should not run when it is not registered.

Today the worker looks at msiexec's exit code to choose the status it sends to the master and to decide whether the after-install steps run. A 1618 from a busy installer is treated like any other failure, so the master receives the failure status that carries the system's "Another installation is in progress." text. The after-install steps probably run only when the code means success. That is wrong in both directions. A failed reinstall over an earlier version leaves a registered product that still needs its plug-in and PostInstall work. A run that returns 0 without registering anything should not start that work.

For the busy case I want a bounded wait on the Installer's InProgress key, which exists while another session is active. Once the key is gone, the worker reads the installer log that we asked msiexec to write. If the log has the "Installation operation completed successfully." line for this product, the master gets a success status. The exit code stays at 1618 so the deployment tool still gets msiexec's own answer. I'm keeping the exit code unchanged on purpose: the tool and the master read different things, and only the master's view should change. I could check for the product's registration here instead of reading the log. But the other session may have been a different product or a different version, and the log names what actually finished. The log is UTF-16 little-endian, so the match has to be done on that encoding or after converting it.

For the after-install steps the rule is that registration decides and the result code does not. The worker reads the Products key under the root key and checks for the product descriptor. If it is there, AfterUpgrade from the [Upgrade] GUIDLL and the PostInstall commands run, whatever msiexec returned.

Edge cases need care. If the InProgress key never goes away, the wait must still end, and the result has to stay a failure. If the log is missing, or holds a success line for some other product, that is also a failure: the master gets the 26/3P status with the system message, as it does now. The product code has to be matched against the product name in the log line. How one descriptor maps to that name still needs a look, and probably the product name table decides. For the after-install check, the descriptor comparison should probably be as exact as it is elsewhere.

Other tests in the suite are being adjusted at the same time, and the check that a failed start leaves setup.icf in place has to keep passing. An installer that cannot be launched never gets to registration, so it must skip the after-install steps and leave the exit code at 7.

The tests should pin down the following. With a master setup, an InProgress key removed by another thread 1.2 seconds in, and a UTF-16 log carrying the success line, one product code gets "4/2P[] " while a product the line does not name gets the failure status with the message. In both cases the exit code stays kMsiInstallInProgress. For registration, the cases are registered with 1603, registered with 0, and unregistered with 0. They should count AfterUpgrade calls through a registered plug-in and count launches, expecting the installer and then D:\after.exe only when the product is registered.